The frame-rate meter test runs on a made-up clock of 6000 ticks per second, while the Linux counter it is meant to model ticks a billion times per second. It should check that the meter keeps to three digits at both extremes at the real rate, where larger tick counts could break the arithmetic.

Today TheMeterKeepsToItsThreeDigitsAtEitherExtreme calls start() and then headless::setclock(6000, 0). It fills frametiming with headless::now() minus a span and expects fpsupdate to print "99.9" for spans of 0 and 300 ticks, "60.0" for 3000, and "00.0" for 6000 * 3600 * 5. At 6000 ticks per second those spans are 0.05 s, 0.5 s and five hours, all small numbers. On the real counter the same durations are much larger tick counts, and that is probably where overflow or precision trouble in the fps computation would appear. The toy rate hides it.

I'll keep the same durations and express them at the real rate: 50'000'000, 500'000'000 and 18'000'000'000'000 ticks, with the zero span unchanged. Rather than calling setclock separately, I'll have start take the rate and offset, so each case starts from a clean clock at 1'000'000'000 with offset 0. Other callers of start() probably rely on its current defaults, and I still need to check that they keep working. The test should pin that every case, including the five-hour one, stays within the four-character field at columns 76 to 79 of row 24, with no stray character and no division by nothing.